On a fresh data root, where the POST folder holds no milling or wire post, the open dialogs show an empty post list and a grid of blank material radio buttons. The user gets no hint of what is wrong. The dialog should say that no post exists and where to make one. It should also stop offering material choices that have no name.

Today ShowMaterialItems only writes texts into the first min(buttons, names) radio buttons. When there are fewer names than buttons, the rest keep whatever text they had, often empty. No button is ever hidden, so an unnamed condition, or every button before a post is read, shows up as a blank choice. I'll make it walk over all buttons. Each one gets its name, or an empty string past the end of names, and is hidden when that text is empty. The function then returns whether any name exists, so the caller can hide the whole material group box without scanning the buttons again. Setting an empty text explicitly also clears stale names when the post changes.

The dialog base needs a noPosts message from each subclass. That message goes into a label shown only while PostFiles is empty. It also needs adjustSize so the layout shrinks. Tests should check that the note is visible and names the edit tab, that no material button is visible, that an unnamed middle condition is hidden but named ones are not, and that the note goes away once a post appears before the next showing.